When several lists are opened at once, the confirmation question says how many "windows" will start, for example "49 windows". Each new instance opens both an editor and a run window, so that count is misleading. The question should say how many new instances start.

Today named_lists_question builds text that begins "Open 50 lists?" and names "49 windows" when the first list stays in this instance, or "50 windows" when it does not. The number is the count of other instances that would launch. But every instance brings its own editor and run window, so a user reading "49 windows" expects far fewer windows than will really appear. I could double the number to give a true window count. Naming the unit that actually multiplies is clearer and keeps the arithmetic simple, so the text should read ": 49 new instances start". The question's wording probably lives in a catalogue string, and that needs a look.

Nothing else in the question moves. The "Open 50 lists?" opening, the "only L1.BAS" choice and the three buttons, ending in "Open All 50", all stay. The app-level test that checks for "windows start at once" after a command-line open must switch to "new instances start at once". In the unit test I'll rename the case field to instances and put the leading colon into the expected text. That pins where the count sits, and pins it for both the first-here and not-first-here cases.